The revision form's check hook and its confirmation-screen runner take the key as a 16-bit integer. The key variable needs to be 32 bits wide so these hooks line up with the rest of the form input. The declarations, the definitions and the test scripting should all agree on that width.

Right now ValidateRevisionParameters takes its key as int16_t&. So does the FormScreenRunner type that ConfirmationScreenRunner hands back, and the header documents that runner as running on the check hook's own key variable. The key is passed by reference through both, so a width mismatch with the caller is a compile error, not a silent conversion. I'm widening the key to int32_t& in both header declarations, in the validator's definition, and in DefaultConfirmation, which is the default runner. Changing only one of them would break the function-pointer assignment.

The Escape comparison in the validator still works on a wider integer. I'd rather widen at the source than copy into a temporary, because the runner writes the key back. A test should script ConfirmationScreenRunner with a replacement taking int32_t& and check that accept (0) and reject (-1) still follow the field value. Any existing test runners with the old signature need updating.